In the last-games table, cells whose text is allowed to wrap stay folded onto several lines even when the window is wide enough to show them on one line. Widening the window does not unfold them. The column should take the width its text needs on a single line and wrap only when space really runs out. Needless folding makes the history hard to scan.

LastGames::setRows builds each cell as a plain QLabel in a grid. Some of those labels have word wrap on; the id column is the exception. A wrapping QLabel does not report its full line width as its sizeHint. It reports a guessed narrower width, roughly twenty average characters. The grid sizes columns from those hints, so the column settles at that narrow width and keeps the text folded however much room the window has. Unwrapped labels are fine, because their hint is already the whole line.

I'll use a small QLabel subclass, local to the anonymous namespace, that overrides sizeHint. When wordWrap() is off it returns the base hint unchanged. When it is on, it measures the text as a single line with fontMetrics().boundingRect, passing Qt::TextSingleLine and an unbounded rect. It adds contentsMargins and twice margin(), takes the larger of that and the base width, and keeps the base height. Wrapping still happens when the grid has to squeeze the column below the hint. Changing the grid stretch factors instead would not fix this, because the hint itself is what is wrong. A test should check that a wrapping cell's hint width is at least its single-line text width, and that non-wrapping cells keep the stock hint.